Normalizing line endings in joined text is slower than it needs to be for input that already uses CR LF. Every run of text and every line end is appended to the output separately, so a large, already-normalized piece causes many small appends. Already-correct stretches should be copied in bulk. The output must stay exactly the same for every input, including CR LF split across pieces and embedded NULs.

Right now AppendNormalized finds each run up to the next break with FindBreakOrEnd and appends that run on its own. It then handles the break character. A CR writes a line end and sets after_cr_. The following LF is skipped because after_cr_ is set. So a piece that is already all CR LF still gets rebuilt one line at a time. I want to track a copy_from position instead. Text and CR LF pairs found inside the same piece stay pending and are appended in one substring copy. That copy happens only when a line end that really has to change or a NUL shows up, or when the piece ends.

The pair check has to look at run + 1 < piece.size(). A CR that ends a piece therefore still goes down the old path, and a LF at the start of the next piece is still dropped through after_cr_. The comment should say that this case is now the only one that path handles. An in-piece pair must clear after_cr_ and open_line_, just as the old path did. A NUL must flush the pending text up to the NUL and then return rather than break, so the new tail append after the loop does not copy anything past it. Tests should confirm byte-identical output for mixed lone CR, lone LF and CR LF; for a CR LF split across two pieces; for a NUL in mid-piece; for trailing text with no line end; and for an empty piece.